When a save or exit prompt is dismissed without pressing one of its buttons, for example by closing the dialog, the editor indexes its button list with whatever the prompter returns. That can go out of range. Dismissing any of these prompts should behave like pressing the last button, "Cancel".

In ChooseSaveForm, SaveDocument and ReadyToExit, the code takes the integer from prompter_->Choose and uses it directly as an index into buttons. Nothing checks it. If the prompter reports a dismissal as a negative value, or as any index past the end, buttons[...] is out of bounds and the comparisons against save_with, save_as and replace act on garbage. I'd rather not rely on every Prompter implementation behaving, so the guard belongs on the caller side.

I'll add one MainWindow helper, ChooseButton, that calls Choose, keeps the index only if it is at least 0 and below buttons.size(), and otherwise returns buttons.back(). In every one of these prompts the last button is Cancel, so that is the exit. The three call sites then compare strings just as they do now. I'm not patching each site separately because the same guard would be repeated three times. A test should feed -1 and buttons.size() through a fake prompter and check that each flow cancels without saving.